Starting the SDL front end takes too long before the first frame appears, because everything happens one step after another. The display starts, then fonts are searched for, then the window opens, and only then does sound start. The SoundFont is loaded late and per piece. On systems without a session bus, start-up also pays to launch a D-Bus daemon, which is then left running. Memory used only during start-up is kept for the whole run. I want a noticeably quicker first frame without changing behaviour or error messages. I want a way to see how long start-up took and how frames are presented. I also want to pick the software or accelerated renderer, or leave the choice automatic.

Today RunSdl does its work in a fixed order. It installs the quit signals and initialises SdlSystem. It then calls FindFontFaces synchronously, builds the TtfFont, opens the window and builds the ImGuiLayer. Only after that does it enter RunGame, which constructs OsFiles and the SdlMediaPlayer and calls SetSoundFont. The font search, the display start, the window and the SoundFont load each wait for the one before, although the font search and the SoundFont load need nothing from the others. The player also reapplies the SoundFont through the mixer's global setting whenever the wanted value changes. So the start-up probe's MIDI file pays for a synthesiser and a SoundFont load at the worst moment.

The fix is to overlap the independent pieces, not to make any one of them faster. I move OsFiles and SdlMediaPlayer up into RunSdl, ahead of SdlSystem::Init. The SoundFont goes into the player's constructor, so the player can start loading it while the display starts and the window opens. RunGame then receives files and media as parameters. The font search runs on a std::async task started even earlier and is collected after Init. I considered keeping the font search inline and only threading the audio. But the search is a directory walk that shares nothing with SDL, so running it in parallel costs little.

The async task has to report failure without an exception. I have it return a FontFaces whose gothic path is empty and whose second field carries the reason. The caller tests for an empty gothic path and prints that reason with the same "velmor: …" wording as before. That is slightly awkward but keeps the type unchanged. The lambda captures cli by reference. On the early "no display" return I wait on the future explicitly, so the task never outlives what it reads.

Ordering on the way out matters more now. The media player opens the audio subsystem before SdlSystem exists, so the final SDL shutdown must come after every other local is destroyed. I add a shutdown guard as the second local, after the start-up clock, and only the clock is destroyed after it. Whether SdlSystem's own destructor still needs adjusting for this probably needs a look. For the D-Bus cost I set DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting it, so a real session bus that is already configured is still used. Once front.Start has drawn the first frame I call malloc_trim(0) to return start-up's buffers to the system. That ties this file to glibc's malloc.h, which I accept for this front end.

For visibility, a small steady_clock-based Clock records the time since RunSdl began. In verbose mode it reports the first-frame time, the chosen font and the presenter's name. PrintFrameStats gains a count of window pixels sent. The renderer name from the command line maps to Software for "software" and Accelerated for "accelerated". Anything else, including an empty string, falls back to Auto, so a typo still starts the game. The command-line parser and WindowOptions need the new renderer field. The media player needs the constructor that takes the SoundFont and the preloading synthesiser.

Tests should pin down several things. RendererOf should map the two names and fall back to Auto for anything else. A missing font should still print its reason and exit with 1. A failed display start should return 1 and finish the font task rather than hang. The exit code and frame statistics should be unchanged for a normal run. An already-set DBUS_SESSION_BUS_ADDRESS must survive.